The test sources do not follow the project's formatting rules. Includes come in different orders from file to file. Some put system headers first, some put the file's own header first, and some mix platform and runtime groups. Aggregate initialisers in the table-driven tests are written without inner spaces, and long rows run well past the column limit. One row even has stray indentation. The test files should match the house style: project headers first and sorted, then system headers, spaced braces, and wrapped long rows. The behaviour of the tests must stay exactly the same. Consistent formatting keeps reviews focused on real changes.

In this word-break test file the includes start with the system headers, string and then gtest. After them come four project headers: edit_layout, edit_words, the text scope helper and the edit fixture. The two table-driven tests write each row as a brace initialiser with no space inside the braces, for example {"end of a word", "hello world", 0, false, 0, 5}. Several rows in the double-byte table run long. The layout test calls set with a nested initialiser written the same tight way. Nothing here is wrong in behaviour. It only differs from what the formatter expects, and the other test files have drifted in their own ways.

The wanted style is what the formatter already produces. Project headers in quotes go first, sorted by path. System and gtest headers follow as a separate block after a blank line, also sorted, so gtest/gtest.h comes before string. Braced lists get a space inside each brace. Lines are wrapped at the column limit, and continuation lines are indented by one step. I am running the formatter rather than hand-editing, because hand fixes drift again. In the other files the wrap shows up in the same way: rows like the kAlphabet table and the symbol-dictionary cases break after a comma.

Reordering the includes is the only part that could change meaning. If a header only compiled because string or gtest was included ahead of it, moving those includes down would expose that. Here the four project headers come before std::string in the new order. So edit_layout.h, edit_words.h and the two test helpers each need to include what they use on their own. They probably already do, but the build has to confirm it. The same applies to the other files, where practice_texts.h now follows johab.h and byte_io.h, codepage.h and the others move above symdict.h.

Some rows in the double-byte table wrap in the middle, such as "a recorded pair stays together" and "a closing mark may not begin a line". The trailing comments naming the characters (가 나, 」) now end up after the continuation line rather than the first line. That is fine, because a comment still follows its row. The byte escapes such as \xB0\xA1 must come through untouched. The formatter does not alter string literals, but I check that no literal was split or joined. A split literal would still concatenate to the same bytes, but it would be harder to read.

I also take care with the other files' tables where the reformat does more than add spaces. One proverb row had stray extra indentation, and the formatter normalises it. A one-line lambda inside EXPECT_EQ in the symbol-dictionary test becomes a multi-line block. That is only layout, because the lambda body and the value it returns stay the same.

No new test is needed, because this is a pure formatting pass. What should pin it down is the existing suite. Every row in WordEndsAndStarts and DoubleByteBreaksByWordCharactersClassesAndBreakClasses should still pass with the same SCOPED_TRACE names. APairOfTheBreakClassesNeverEndsALine should still pass. The fuzz target should still build with its reordered includes. A formatter check on these files should then report nothing.